When the marker header [地址码0] in the name file is a near miss, the start-up check does not see the exact marker line. Near misses include a blank before or after the brackets, or blanks inside them. The reader still treats such a line as section 地址码0, so the defaults are written into it, but the exact line is never produced. Every start therefore finds the marker missing and wipes the operator's channel names again. After one rewrite, the header should read exactly [地址码0], and later starts should keep names the operator has saved since.

At present init_name_file writes default_contents() with write_profile_values and reports "名称文件被创建。" when that succeeds. When the marker line is only a near miss, such as " [地址码0]", "[地址码0] " or "[ 地址码0 ]", the document's section lookup folds and trims it into 地址码0. set_value then fills values in place under the existing header. The exact-line check that triggers the rewrite therefore fails on every start. The test already records this: its marker_after column expects section_exists to stay false for the near-miss rows.

One fix would be to make the marker test tolerant and accept whatever the reader accepts. That changes what counts as a valid file and hides the malformed line from anyone else who reads it. The better fix is to mend the header once, right after the defaults are written. I will pull the read/edit/atomic-save part of write_profile_values into a helper that takes a callback, and add make_section_header_exact on top of it. That function relies on a new IniDocument::make_header_exact, which rewrites the first line of the found section to "[" + name + "]" and keeps its line ending. init_name_file calls it only when section_exists is still false after the write. That covers the near-miss case and skips the extra save in the normal case. If it fails, the start reports failure the same way a failed write does.

There are edge cases. When the marker appears only as a value ("x=[地址码0]"), or the marker line is missing entirely, the write creates a fresh exact section. The mend never runs there, and the section should exist afterwards. When the section cannot be found or its name cannot be encoded, the mend returns false with an error.

For the tests, all rows should now expect the section to exist, and I will add a "blanks inside" row. Each row should also check the second start: save a name with save_channel_name, start again, and expect no messages and the saved name still in place. The key-by-key comparison test has to accept one difference: a mended "[地址码0] " header becomes exact, so I will normalise that line before comparing.